At a larger system font or higher DPI setting, the alarm notification window lays its controls out scaled, but its pictures stay at their 96 dpi pixel size. The edit and close buttons' pictures and the alarm icon sit small in a corner of the bigger places the form now gives them. They should fill those places the way the form scaled them, just as other windows' pictures already do. At 96 dpi they should still show pixel for pixel. This matters because the window otherwise looks broken to anyone not running at the default scale.

Today ApplyLook sets the edit and close pixmaps straight from resources, so they keep their drawn size. It also calls ShowIcon(-1). ShowIcon calls BuildControls, then paints a white square of kIconSize by kIconSize (times the device pixel ratio) and draws the alarm icon into it at that fixed size. BuildControls is what runs FitCaptions, which is presumably when the form grows its places for a larger font. So the pictures are sized to nothing the form decided. They are sized to constants and to the files themselves.

The fix is to size from the label's contentsRect after FitCaptions has run. For the two button pictures I can reuse ShowFillingPicture, the helper the options and about pictures already use. It leaves a picture alone when its device-independent size already matches the place, so 96 dpi stays pixel for pixel. Otherwise it scales smoothly at the device pixel ratio. I move those two calls into BuildControls right after FitCaptions. The ShowIcon(-1) call goes there too, so the blank icon square is sized after the layout and not before.

ShowIcon itself takes the place from ui->imgIco's contentsRect instead of kIconSize. It builds the canvas at place times ratio and draws the icon into the whole place. ShowIcon calling BuildControls while BuildControls now calls ShowIcon needs a look. It is probably guarded by a built-once flag, but I should confirm it does not recurse. The editor window gets the same treatment in its own code. A test should check that the shown pixmaps match their labels' contents sizes at a larger font. At 96 dpi it should check that they equal the drawn images exactly. It should also check that the icon's ink covers the scaled place and not only the top-left corner.